When XDG_RUNTIME_DIR or the fallback folder under the temp directory has a long path, the sockets the program creates there can be too long for a Unix socket address, so single-instance listening fails. The folder choice should skip a runtime folder that is too long, and preparing the folder should report the length problem clearly instead of failing later for a vague reason.

Today path() returns the cleaned XDG_RUNTIME_DIR if it is absolute and private, and otherwise a lumenor-<uid> folder under QDir::tempPath(). makeReady() creates that folder and checks that it is private, but nothing checks its length. A socket path has to fit in sockaddr_un::sun_path, and Qt keeps one byte there for a leading zero, the abstract-namespace mark, and one for a trailing zero. So the real room is sizeof(sun_path) minus 2. The folder's encoded bytes, a slash, and the longest socket name we use (kLongestSocketName) must all fit in that room. I measure with QFile::encodeName because the limit is in bytes, not in QChars.

I check twice. In path(), a runtime folder that is too long falls through to the temp folder. In makeReady(), a folder that is still too long, which could be the temp fallback, returns a message naming the path before anything is created. A test should set a long XDG_RUNTIME_DIR and check that path() falls back. It should also check that a long TMPDIR makes makeReady() give the length message. The other sources seem to move toward abstract-namespace addresses, and those probably need a separate look.